Pressing Ctrl-C in MATLAB or GNU Octave does not stop a long training or performance run. It runs on until it finishes. The host's stop request should end the call cleanly, with every node released, and report "<MODULE>: Interrupted." so that users are not stuck waiting on a run they no longer want.

Today `run_guarded` wraps a call's body and turns only `std::bad_alloc` into the memory message through `fail`. Whatever the body owned is released on the way out. Nothing lets a host stop request reach the caller. The plan is to have the training and performance loops poll for the request between patterns and throw `Interrupted`, declared in a new interrupt.h. That way the stop uses the same unwinding path as an out-of-memory failure, and nodes are freed just as they are now. An alternative would be for each loop to return an error code itself. That would add cleanup branches in every loop, and exceptions already do that work for `bad_alloc`. So I add a second catch that calls `fail` with `interrupted_message_format`.

The doc comments on `run_training` and `run_performance` need to say they may throw `Interrupted`. Interrupt.h has to supply both the exception type and the format string. The test host gets an `InterruptFlag` in `CallOptions`, and tests should pin down three things. A request made mid-run, for example from `on_print`, ends the call with "<MODULE>: Interrupted." A request left over from an earlier call does not end the next one, because the flag is cleared when a call starts. No node leaks.